The table-of-values window is only checked against one bad-bounds input, and several behaviours users rely on are unpinned. It must be settled that each bound is replaced by its own default (-10 or 10) when unreadable, including when the span between the bounds is too large to compute. The first listed abscissa must match the corrected lower bound. Bounds given high-to-low must count down. Abscissas must be listed even with no function defined. Ticking the point option must draw crosses on the graph, and unticking must remove them. In the calculator, typing the ² character after a number must square it.

Today the table window has a single `WrongBoundsTakeTheirDefaults` test. It types "de" into `a` and "1,5" into `b`, clicks `BitBtn1`, and expects "-10" and "10". Both fields are bad at once, so the test cannot tell whether each bound falls back on its own or whether one failure resets both. It also never looks at the table, so the corrected bound might show in the edit field while the rows were built from something else.

I want to turn it into a parameterised suite, `TableBoundsInput`, fed by a small `BoundsCase` struct with a name, the two inputs, and the two expected texts. Each case also checks that `cell(tableaudevaleurs, 0, 1)`, the first value row, equals the expected lower bound. The "Comma" case keeps a valid "0" as the lower bound next to a bad "1,5" upper bound. That pins down that only the faulty side is replaced: "0" stays and the upper becomes "10". The "Letters" case keeps letters in both fields.

The "DistanceOverflows" case uses -9*10^4931 and 9*10^4931. Each value is probably representable on its own in an extended-precision float, but their difference probably is not. I expect both bounds to fall back to -10 and 10. If the window code does not yet catch an overflowing span, that code needs a look. It should reject the pair rather than build a table from an infinite or NaN step count. A named parameter generator keeps the failing case readable in the output.

A few neighbouring behaviours deserve their own fixed tests. With bounds 3 and 0, the step in `Editpas` should come out as "-0.2". The table should have 17 rows: a header plus sixteen values from 3 down to 0. Row 16 should read "0", which guards against an off-by-one at the end or a sign mistake that would loop forever or produce nothing.

With no function at all and a step of 5, the abscissas -10 through 10 should still fill rows 1 to 5, so row 5 reads "10". `ValuePointCount` should stay at 0, because there is nothing to evaluate and no points should be created.

For the point option, I set `tabval` to the window, show "x/2", and build the table. The value at x = 4 is y = 2, so I look at pixels three off the diagonals around `PlotFrame.column(4)` and `PlotFrame.row(2)`. Before ticking `construitpoint` they are not red. After ticking, both diagonal arms are red, which tells a cross apart from a plain dot. After unticking, they are cleared again. For the calculator, I send "3" and then a key event carrying the ² character with `Qt::Key_unknown`. That mimics a keyboard that produces the glyph directly rather than a known key code. After Enter, the result should be "9". If the input handler only looks at key codes, it will need to read the event text as well.